When `frame --seek` points past the end of a clip, orvane-cli exits with the usage-error status 2, even though the command line was valid. The clip is simply too short. That is the same kind of failure as a clip that starts after `--time`, which exits 1. It should exit 1 too, with a message that says how many frames the clip has, so that scripts can tell a typing mistake from a clip that is too short.

Once the clip is open and its `duration` is known, `RunFrame` checks `seek < 0 || seek > duration`. It calls `fail` with "--seek must be 0 to %1 for this clip" and returns `kFrameUsageError`. The check sits in the same place as the `--time`-before-clip case, which is handled as a plain failure. So the same sort of problem, "this clip doesn't reach that far", gets two different exit codes. I will keep only the upper bound and return whatever `fail` returns, which is probably 1. The new message names the frame count, the requested seek and the valid range. The lower bound of 0 still needs a look: I expect option parsing to reject a negative `--seek` as a usage error, but I need to confirm that before dropping the `seek < 0` test here.

The header comment for `RunFrame` has to say that exit 1 covers a clip that ends before `seek`, and that `kFrameUsageError` now covers only an unreadable `time`. The man page and the help text's exit-status section probably need the same edit. Tests should pin three things. A `--seek` beyond the last frame exits 1, and stderr names the frame count. A `--seek` equal to `duration` is still accepted, because the condition is strictly greater. A negative `--seek` still exits 2.